Today the Name search, "Author only", matches only a topic's first author, the one in its index line. A person who wrote only replies cannot be found by name. The search needs a way to match any author in a topic, replies included. The GUI should remember that choice between sessions and reach it by a key.

Right now StartSearch reads the field combo, clamps it to 0..2 and stores it in request.searchField. There is no way to ask for reply authors. I am adding a fourth combo item, "Every author", at index kEveryAuthorField, and I'd rather not add a fourth searchField value that every consumer would have to know. The request keeps searchField as kAuthorOnly and gains an anyAuthor flag. So StartSearch clamps up to kEveryAuthorField, sets anyAuthor when that item is picked, maps the field to kAuthorOnly, and writes settings.anyAuthor so the box starts on that item next time.

Other places need to change too. The search engine needs a path that reads topic text for reply authors. The CLI needs --any-author, which must refuse any other --field. Ctrl+E toggles the item, and CreateControls restores it from the settings. A test should pin these down: "Author only" misses the reply author, "Every author" finds only the topic where that name is a reply's author, and not the one that merely mentions the name in its body, and the choice survives a restart.